The results record and the routine that writes the output file have misleading names. The record holds everything a calculation produces: option, equivalent depth, slope, intercept and conductivities, not just fit statistics. The routine writes the output file and switches the store's file name; it does not finish a calculation, since the caller shows the confirmation. Both should be renamed to match what they do, with behaviour unchanged, so the code reads honestly.

Today the struct is called TFitStatistics, but it carries the whole outcome. In this benchmark, CalculateStore fills EquivalentDepth from CalculateRegression, plus SlopeA and InterceptB, and the formatter also reads Ka and Option. FinishCalculation derives the ".out" and ".inp" names from store.FileName, raises EInOutError when they lead to the same file, writes the text and returns a TOutputWritten. Showing ConfirmationMessage is left to the caller, as TMainForm::Calculate does when OutputShown is false. So the struct becomes TCalculationResults and the function becomes WriteOutputFile. I am renaming rather than splitting anything, so no behaviour moves. The declaration's default arguments, DMTylwen and DefaultFileWriteSeam(), stay as they are.

The output header switches its include to UCalculationResults.h. Callers that need CalculateResults switch to UFitStatistics.h, as the batch code and the output tests do. In this benchmark, CalculateStore, WriteBoth and BM_WriteInputAndOutputFiles just follow the new names. Whatever headers the benchmark pulls in still need a look so it keeps building. The existing byte-for-byte tests on FormatOutputFile and the file-switching tests, now calling WriteOutputFile, already pin that nothing else changes.